Switching the message body editor between modes with the Format button can freeze the window for seconds. A read of the page's state gets no answer until it times out, and that failure is logged as an error. Mode switches should stay responsive, and no read of the page should be left waiting.

Right now DisplayChanged clears m_displayChangeQueued, calls RefreshFormatBar, and emits EditButtonsChanged when the target is DHTMLMsg. RefreshFormatBar then queries the page for toolbar and font-combo state. If this runs while a command is still with the page, that query waits inside the wait already running for the command. The engine gives no answer to a wait nested that way until it times out, so the window freezes and the read probably logs an error. The fix I want is to skip the refresh while DHTMLMsg->Busy() is true. When the answer to the pending command arrives, it reports a display change of its own, so the state is refreshed then.

I put the check in DisplayChanged, before both the format bar refresh and the EditButtonsChanged signal, since whatever handles that signal probably reads the page too. I also put it in RefreshFormatBar itself, because other callers can reach it directly. In the existing formatCommandOfTheShownModeIsOff test, after both Format switches I should check that the error log is empty. A read that was left waiting until it gave up would show up there.